When a letter's deposit reply is lost after the server has processed it, the letter is marked as of unknown outcome, but only for the current session. After logging out and back in on the same save folder, the letter is read back as an ordinary letter to send. This happens both from the preparations file and from its file in the shared preparations folder. The next "Signer et envoyer" with nothing selected then deposits it a second time. The unknown-outcome state should survive the reload in both cases. The letter should still go, once, when the operator selects it and confirms.

Today the unknown-outcome state exists only on the Operation in memory. ecrirePreparations writes only the envelopes it keeps. It skips succeeded and in-progress rows, so a lost-reply letter is saved as a plain envelope with nothing beside it. chargerPreparations rebuilds each envelope as a fresh Operation, and any bytes after the counted records are treated as a damaged store and set aside. On reload, nothing can tell the loader that a row was uncertain, so estAEnvoyer is true again and an unselected send takes it.

Shared letters are worse. They are skipped by ecrirePreparations, because estPartagee is excluded, and are read from their own file in the shared folder by every program that shares it, this one's later sessions included. Marking them at the next save would never reach that file.

I want the mark to live after the counted envelopes. A file without it then reads exactly as before. The mark is the "INCONNUE" magic, the number of rows, and the rows in ascending order as big-endian qint32. A separate sidecar file would be the obvious alternative, but it can drift from the file it describes, and shared letters would need two files kept in step. The loader already refuses trailing bytes, so reading the mark strictly is a small step: MarqueIssueInconnue::lire returns the rows or nothing. Anything malformed stays a damaged store. That covers an empty row list, a row outside the count, a negative row, rows that are out of order or repeated, a cut-off mark, extra bytes, a second mark, and a different magic. The row index has to be the envelope's position among the envelopes actually written, not its model row, because sent letters are dropped from the file.

For shared letters, Session::run marks the letter's own file as soon as an attempt ends with the reply still expected. It does this only if the letter was not already uncertain, so repeated losses do not append twice. It writes only when peutEcrireMagasin says the file is still the one this session read, so a change or removal by another program is left alone. It then records the store as known. On failure it traces rather than throws, because the send itself has already happened. The file ends with the mark for its single row 0, which the test can check byte for byte.

On reload, marquerIssueInconnueRelue restores the state on the re-read operations. It should leave the letter not to send, set the progression column to PROGRESSION_ISSUE_INCONNUE, and probably give it an error whose last parameter begins with "Issue inconnue", as the test expects. The selection path, confirmerRenvoi and the credit count probably need a look, so that a relued letter behaves like one marked in-session.

The test runs twice, once through the preparations file and once through the shared folder. It prepares two letters, loses the reply of the first, and checks the states, the unknown flag and two deposits. It saves and checks the trailing bytes of the right file. It then builds a fresh Session on the same folder and expects one row that is uncertain, not to send, shared as the case says, showing the unknown progression and carrying the error. An unselected send must deposit nothing and need no credits. After confirmerRenvoi and selecting row 0, one more deposit is made and the letter is no longer of unknown outcome. The byte-level cases belong in the store tests alongside.